The checksum-file writer on Windows still reports failures as bare Win32 error numbers, while the byte streams it feeds and the store command that drives it are moving to HRESULT statuses. Mixing the two means a caller cannot tell a real write failure from the pipeline's cancellation value, and error reporting has to know which kind of number it holds. Every operation of the new-file writer (create, write, flush, publish) should report S_OK or an HRESULT status, with the same meanings as today (file exists, disk full, invalid use), matching the other platform.

Today every NewFile method on Windows returns a uint32_t: ERROR_SUCCESS on success, or whatever GetLastError gave, with a few fixed codes. Create returns ERROR_FILE_EXISTS in KeepExisting mode when GetFileAttributesW finds anything at the target. CreateNamed retries random names up to 64 times and falls back to ERROR_FILE_EXISTS. Write returns ERROR_INVALID_PARAMETER without a handle and ERROR_DISK_FULL when WriteFile writes nothing. Publish closes the handle, then moves the temporary over the target, mapping ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. PublishReplacing does the same move with MOVEFILE_REPLACE_EXISTING.

The trouble is at the boundary. ByteTarget::Write is becoming an HRESULT, and kStreamCancelled becomes HRESULT_FROM_WIN32(ERROR_CANCELLED) instead of the raw 1223. NewFileTarget::Write hands back whatever m_file.Write returns, and StoreData compares that against kStreamCancelled and S_OK. If NewFile kept returning raw Win32 numbers, a failure would arrive in one encoding and cancellation in another, and ReportFailure would receive statuses of mixed kinds. So NewFile has to speak HRESULT throughout, on both platforms, and the header's declarations and comments have to say so.

I convert at the point where each code is produced rather than wrapping the results at the callers. Fixed codes become HRESULT_FROM_WIN32 of the same Win32 value, successes become S_OK, and the spots that returned GetLastError directly go through LastErrorStatus, which I need to make sure is available on this side. Where I already hold the error in a local, as in CreateNamed and in Publish's existing-name mapping, I wrap that value with HRESULT_FROM_WIN32 instead of calling GetLastError again. Converting at the callers would leave NewFile's contract ambiguous. The POSIX twin converts errno through HResultFromErrno in the same way, so both sides report one kind of status.

Edge cases to keep intact: HRESULT_FROM_WIN32 maps zero to zero, so S_OK is numerically what ERROR_SUCCESS was. The ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS mapping in Publish must stay, so a name taken between Create and Publish still reads as "file exists". The retry loop in CreateNamed still tests the raw DWORD against the two exists codes before wrapping, so it keeps retrying on collisions. The destructor's cleanup of an unpublished temporary is unaffected. Any caller that still tests `!= 0` keeps working because S_OK is zero, but callers comparing against specific raw codes such as ERROR_FILE_EXISTS would now miss, so those still need a look.

Alongside this file, the header gains the WinTypes include for HRESULT and updated comments, the POSIX NewFile changes the same way, the byte-stream header's sources and targets switch over, and StoreData moves from ReportError with a code to ReportFailure with a status. Other ByteTarget and ByteSource implementations probably need the same conversion.

A test should pin down that Create in KeepExisting mode on an existing target, a dangling link included, returns HRESULT_FROM_WIN32(ERROR_FILE_EXISTS); that Write, Sync and Publish without an open handle return HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER); that a successful create, write, sync and publish returns S_OK at every step; that Publish in KeepExisting mode, when the name was taken after Create, returns the file-exists status; and that a cancelled pipeline still ends as CommandStatus::Stopped rather than a reported failure.